A BMP whose header declares a picture bigger than the allowed surface is still handed to the class's reader, which builds the whole bitmap before we compare its size to the limit. Oversized pictures should be turned away before that reader runs.

Today `importPicture` asks `bmpNeedsOwnDecoder` only about bit-field masks. It then lets `readBmpFromMemory` decode the file and checks `surfaceByteCount` against `largestSurface` only after the bitmap exists. If the surface is too big, it destroys the bitmap and falls back to `decodeBmp`. So an absurd declared size costs a full allocation first. I'll turn the helper into a positive question, `bmpSuitsTheClass`, and pass it `largestSurface`. It reads width, height and bit count from the 40-byte header and compares that surface before any decoding, then applies the existing plain-mask rule.

Edge cases: a negative (top-down) height counts by its absolute value. A height whose magnitude exceeds `0x7fffffff` skips the size test. Short or non-40-byte headers answer true, because the class refuses them itself. The bytes-per-pixel estimate comes from `bits / 8`, so it is probably low for palette depths, and I still need to check whether that matters. With the post-decode size check gone, I also need to confirm that a failed `readBmpFromMemory` leaves `decoded` empty before `decodeBmp` reuses it. A test should give a 40-byte-header BMP a declared surface above the limit and expect it never to reach the class.